The HTTP-level test suite for the vendor API server has grown past what we want to maintain. Some cases are broad scenario tests that spin up fresh accounts and peers, or walk a whole multi-step flow. The goal is a trimmed suite: drop the per-peer tariff/balance matrix, the password-reset scenario, and the top-up page rows for the plain GET view and the upper amount limit. Keep the paid, below-minimum and forged-link top-up checks. The suite should stay focused on the behaviours we most want guarded and stay quicker and easier to keep green.

Right now tariffFollowsPeersAndBalance is data-driven over four rows. For each row it creates a new account and zero to three peers, and sometimes posts a top-up with a comma-decimal amount. It then reads /profile and compares a whole set of fields: balance, dayWriteOff, isFirstDevice, both per-day prices, and balanceExpiresAt computed from QDate::currentDate(). That last comparison ties the test to the wall clock, and the fixed prices of 5.0 and 3.0 make it break whenever the tariff changes. It is the most fragile and costly case in this file, so I'm removing the test function together with its _data function.

In topUpPage_data I'm dropping two rows. "shown" is the only GET row, the one with an empty form that checks for the "Пополнение баланса" heading. "over 100000" expects the same 422 message as "below 1". With those gone, the table keeps "paid" (200, "Баланс пополнен на 250.00 ₽"), "below 1" (422), and "forged link" (404). The columns stay the same. The form column's comment still says an empty value means GET. Once "shown" is removed, no remaining row uses that path. I'll leave the topUpPage body as it is and accept that the GET branch goes unexercised.

In the auth test file, passwordResetSignsOutEverywhereAndWorksOnce walks through the whole reset flow. It requests a reset for an unknown address and for a real one, reads the token from the outbox, rejects a tampered token, accepts the real one, expects 401 on the old session, checks sign-in with the old and new passwords, and expects a 422 on reuse. It goes as one piece. Cutting it to a single assertion would leave a half-scenario that reads worse than nothing.

Besides deleting these cases, I need to check what other code is left without a caller. topUpLink and createPeer in this file may now be used only by the remaining tests or by none. client->outbox and the QDate include probably lose their last users too. Those helpers should be looked at, and removed where they become dead, so the build stays free of warnings. No new assertions are needed. What matters is that the remaining topUpPage rows and malformedRequestsGetTheirStatus still compile and pass unchanged.